Four places each clear an eventfd wake-up by hand: the send lock, the reader relay, admission and the stop channel. They disagree on details, so the send lock's waiters can fail differently from the rest. One shared way to take wake-ups back is wanted.

Today `SendLock::consume_wake` reads the eventfd through `check_syscall_unless_busy`. That helper probably tolerates EAGAIN, because another waiter may have drained the descriptor first, and throws on other failures. The reader relay and admission each carry their own anonymous-namespace `drain_event`, which reads and ignores the result. The stop channel's `take` does the same read inline. I want one `drain_event(int)` declared next to `new_event_fd` and `signal_event`. It lives where the eventfd is created, with a header comment saying it makes the descriptor no longer readable. `consume_wake` becomes a call to it, and the `<unistd.h>` include goes from each caller, with `<cstdint>` from those that had it.

The trade-off is for the send lock. It now ignores every read result, matching the other callers, instead of throwing on an unexpected error. On a nonblocking eventfd the expected failure is EAGAIN when a racing waiter drained it first, and that must stay harmless. A test should signal the lock's event, call `consume_wake`, and check the descriptor is no longer readable. It should also check that a second `consume_wake` on an already drained descriptor neither blocks nor throws.